If a window binds a media player but leaves one of the file-open, position or state handlers in its events empty, that player event should just be dropped. It should not call an empty handler. Callers that only care about some events need this so they can leave the rest unset.

In BindPlayer, each player callback (SetOnFileOpen, SetOnPosition, SetOnState) captures `self` and the handler moved out of `events`. It checks only `self` before calling. The `self` check drops events that arrive after the window has gone. Nothing checks whether the moved-in handler holds a target. If it is a std::function, or something like it, calling an empty one throws. So a window that supplies only some of the handlers is probably hit the first time the player fires an event it did not ask for.

Requiring every caller to pass no-op handlers would spread boilerplate everywhere. Instead, I'll add a test of the handler itself next to the existing `self` test in each lambda, so the rule lives in one place. The header comment on BindPlayer also needs to say that an event with no handler is dropped. A test should bind with only the position handler set, fire a file-open and a state event, and check that nothing fails. It should also check that position still arrives while the window lives and is dropped after it goes.